The headless backend keeps all of its fake desktop state (message boxes, quiet flag, box handler, version, system metrics, minimum window width, faults, clock, timer budget, idle ends, message log, last bitmap header and colour table, open-file script) hidden inside its source file. Tests and tools can reach it only through a long list of one-line getter and setter functions. Every new setting needs a field, a function and a declaration, and tests must go through these wrappers to read or change a single value. The state should be one plain object that tests can read and change directly. Resetting and the existing backend behaviour must stay the same.

Right now the backend defines a private `Desktop` struct in an anonymous namespace and reaches it through `Get()`. It returns a function-local static. Everything tests touch goes through wrappers: `HeadlessBoxes`, `HeadlessSetQuiet`, `HeadlessSetBoxHandler`, `HeadlessSetVersion`, `HeadlessSetMouseButtons`, `HeadlessSetScreenSize`, `HeadlessSetMinimumWindowWidth`, `HeadlessSetClockTicks`/`HeadlessClockTicks`, `HeadlessMessageLog`, `HeadlessAllowTimerTicks`, `HeadlessIdleEnds`, `HeadlessLastBitmapHeader`, `HeadlessLastColourTable` and `HeadlessSetOpenFileScript`. Nearly all of them read or assign one field and add nothing. Each one also needs a declaration and a comment in the control header. A test that wants to add a few ticks has to read the clock, add, and write it back.

I'll make the struct itself the interface. I'll rename it `HeadlessDesktop`, move it into the control header, and expose it through a non-static accessor `Headless()`. The accessor has to move out of the anonymous namespace so it gets external linkage. I'm keeping the accessor as a function with a local static, not turning it into a global object. The reason is the `watching` initialiser: it installs `Watched` and `WatchedBitmap` during static initialisation. Those hooks, and any early caller, touch the state, so it must be built on first use to avoid static-initialisation-order problems.

The header needs `<map>` for `Metrics` and `Faults`. `std::function` is already included there. The defaults move along with the struct unchanged: `Version` 0x0A00, the metrics table (screen 1920 by 1080, `SM_CYCAPTION` 23, `SM_CYMENU` 20, frames 4, three mouse buttons), `ClockTicks` 1000000000, and zero budgets. The comments that documented the wrappers should move onto the fields, and the header's opening comment should talk about `IdleEnds` rather than `HeadlessIdleEnds`.

Not every wrapper goes. `HeadlessAdvanceClockMs` turns milliseconds into ticks using `HeadlessClockFrequency`, so it does real work and stays. `HeadlessSetFault` stays too, because its declaration carries a default error code and reads well at call sites. The frequency constant has to stay visible to tests, since they still use it. `HeadlessPixel`, `HeadlessPostMessage`, `HeadlessPumpMessages`, `HeadlessSetClientSize` and `HeadlessReset` act on window records or the message queue, not just a field, so they stay as they are. Inside the file, every `Get()` becomes `Headless()` and `Desktop&` becomes `HeadlessDesktop&`. The `native` functions (`Refusal`, `CreateWindow`, `Wait`, `ChooseFile`, `MessageBoxA`, `GetVersion`, `GetSystemMetrics`, `QueryPerformanceCounter`) keep their logic.

`HeadlessReset` has one subtle point. It replaces the whole struct with a fresh default while keeping `Quiet`, so a harness that silenced boxes stays silent across resets. That must still hold after the rename, with `Headless() = HeadlessDesktop{}`. Because tests can now write any field directly, a reset is the only thing that puts defaults back. That is already how the setters worked, but it is worth keeping in mind for `BoxHandler` and `Script`, which hold callables. The message log keeps its cap of 2000000 entries in `Watched`.

Every caller of the removed functions has to be updated. The window, output and backend tests will change; the window tests will assign `Metrics[0]` and `Metrics[1]` instead of calling the screen-size setter. They will read `Boxes`, `MessageLog`, `LastBitmapHeader` and `LastColourTable` directly. They will set `AutoTimerTicks` and `Script`, and do plain arithmetic on `ClockTicks`. Tools outside the tests may use the old names too, so I still need to search the project for them. I don't need new tests. The existing ones should still pass without changing what they expect, and they check the key behaviours: idle ends counted once, timer ticks moving the clock by the timer period, whole-millisecond elapsed time after adding one tick less than a millisecond, and boxes recorded with title and text.